Every search currently makes the export list reload itself from the new result list. This happens even when the export tab is hidden and nobody is looking at it. Searches should not be held up filling a list that isn't on screen. Whenever the export tab is opened, it should still show the rows of the latest search, whichever tab that search was made on. The export button should keep matching whether results are open.

Right now the constructor connects Tpe_connect::resultsChanged straight to refill(). As a result, each search rebuilds the whole grid through m_grid->setRows even when the export tab is hidden, and with large result lists that cost lands on every search. I want to defer the work. A new private slot takes the signal. It always updates m_export's enabled state from results().isOpen(), because that is cheap. It refills only if the panel isVisible(); otherwise it sets an m_stale flag. A showEvent override calls the base and refills if the flag is set. refill() clears m_stale itself, so the explicit refresh and the constructor's first fill also count as up to date. I considered listening for the tab widget's currentChanged instead. That would tie the panel to its container, while showEvent keeps the panel self-contained.

A search made on the export tab itself must still refill at once. Several hidden searches in a row should cost one refill, using the latest results. Existing tests that read the grid right after a search on another tab now need to switch to the export tab first. A new test should run a search on the personal tab, switch to the export tab and check the row count. It should then search on the export tab itself, and finally run two hidden searches and check that showing the tab reflects the last one, including row order.